The request checker's English warnings start with a lowercase letter ("upper-left longitude …", "the output folder has …"), but they are shown to users as whole sentences. They should begin with a capital, while the Japanese text stays as it is. Separately, when the upper-left and lower-right latitudes are equal, including when every corner is 0, the warning should say what is actually wrong: the map has no height (地図の南北の幅が 0 です). Suggesting that the corners might be swapped is misleading when they are simply the same.

checkCorner and checkOrder build every warning by pushing a WarningKind, the affected fields and a Japanese/English text pair straight onto the Warnings vector. The English text is put together from the corner's name, such as "upper-left longitude", or from a literal such as "the corners make a pixel…". The name is lowercase because it is also used in the middle of sentences, so every warning comes out starting lowercase. The tile-column, tile-row and free-space warnings start with lowercase literals too.

I don't want to fix this by rewriting each literal and each corner name in capitals. The names are also spliced into the middle of other sentences, and the next warning someone adds would probably start lowercase again. Instead I'll send every warning through one small `add` helper in that file. If the English text starts with an ASCII letter from 'a' to 'z', the helper capitalises it, then pushes the warning. That keeps the rule "warnings are sentences" in one place. The check is deliberately ASCII-only and skips an empty string. Japanese text is never touched, and English texts that open with a quote or a digit pass through unchanged. Moving the calls over is also a chance to tidy checkCorner and to pull the range test out into `inRange`.

For the order check, the current wording "is not north of … are they swapped?" makes sense when the upper latitude really is south of the lower one. When the two are equal, nothing is swapped: the map just has zero height. I'll keep the same opening clause, so the Japanese still reads "左上緯度 35.6 が右下緯度 35.6 より北にありません". Only the tail changes, to "(地図の南北の幅が 0 です)" and ": the map has no height". Keeping the opening means the strictly-south case keeps its exact wording.

The edge cases I want covered are these. Equal non-zero latitudes (35.6 and 35.6) should give exactly one warning, the no-height one. All four corners at "0" should not trigger ReadsAsZero, because isAZero accepts "0". They should give two warnings: the latitude no-height one first, and probably a matching longitude one second. The test only checks the first, so I'll let each case say how many warnings it expects, with a default of 1, instead of hard-coding one. The swapped-latitude case (35.6 above 35.7) must still ask "are they swapped?".

Every test that compares English text now needs the capitalised form. That includes the letter, swapped-longitude, out-of-range, reads-as-zero and pixel-aspect cases, the columns/rows-outside-the-picture test, and the free-space test. The Japanese expectations stay exactly as they are. Other places that show these texts, such as the command line's output alongside the new strict/dry-run/JSON options, probably just print what they're given. Still, it's worth checking that nothing there capitalises a second time or matches on lowercase text.

The tests should pin down several things. Each English warning begins with a capital and is otherwise unchanged. The equal-latitude case gives the no-height sentence in both languages. The all-zero request gives two warnings and leads with the latitude one. The truly swapped cases keep their existing question.